When the focus leaves one of the grid's control editors, the editor closes and its value is stored. For spin editors, a value typed beyond the limits is first pulled back within them, and that change is reported through OnEditChange. Any of the handlers that run at this point (OnEditChange, OnCellValidate, OnCellsChanged, OnEditCellDone, OnEditingDone) may free the grid, and the editor goes with it. The editor's leaving then carries on and touches an object that no longer exists. The leaving should stop as soon as the editor is gone, for every kind of control editor, so that freeing the grid from such a handler is safe.

Each control editor's DoExit does some kind-specific work, calls ExitEdit to close the edit and store the value, and then calls the base class DoExit, which probably fires OnExit. TGridSpin::DoExit first calls ClampValue when FGrid->FSpecialEditor is set. That call pulls an out-of-range value into its limits, and the change reaches OnEditChange. TGridCombo may add the text to its items. TGridEditBtn hides the focus window. TGridDatePicker calls ExitEdit only when the calendar is not dropped down. After ExitEdit returns, every one of them goes straight on into the base DoExit on `this`.

The problem is that ExitEdit and ClampValue both run user handlers. In ExitEdit these are probably the validation, the cell-changed notification and the end-of-edit events. In ClampValue it is the edit-change notification. A handler that frees the grid also frees the editor, which the grid owns, so the rest of DoExit runs on freed memory. The spin editor has two such points, and the others each have one.

The fix I want follows the pattern the code already uses in other places. In each DoExit I take a TComponentGuard on `this` before the first call that can reach a handler, and I return as soon as the guard reports the component gone. In TGridSpin that means checking after ClampValue and again after ExitEdit. The other kinds check only after ExitEdit. I considered guarding inside ExitEdit itself, but that does not help the caller: ExitEdit cannot stop its caller's next statement, so the check has to sit in DoExit. I also considered having the grid defer the freeing or post a message, but that would change when users see their handlers take effect. The guard keeps the current order and only cuts the tail short. I place the guard after the combo's history update and the edit button's focus-window hiding, because those do not reach user code. In the date picker the guard goes before the DroppedDown check, and the check after it covers both paths, which is harmless.

There are edge cases. When the focus leaves for another cell by a click, rather than for another control, the grid itself may drive the close through a different path. The spin clamp test covers both ways of leaving. Also, if the grid is freed, the OnExit of the freed editor must not fire at all, because the user would be told about an object that is already destroyed. Which handlers actually run within the leaving, and which are posted for later, still needs a look per kind. The tests should tolerate a handler that never fires synchronously instead of failing on it.

For the tests I need two. The first types "500", "-7", "250.5" and "-3.5" into whole and float spins opened on "5", frees the grid from OnEditChange, and leaves either by clicking cell (3, 3) or by focusing another TEdit. When the handler is told, the spin must be dead and it must be told exactly once. Across the cases the handler must be reached at least once.

The second loops over every control editor kind and each of the four storing events. Each handler frees the grid once. The test records whether the freeing happened during SetFocus itself, before the pump runs, and if it did, it expects the editor dead and its OnExit never called. Requiring more than four synchronous reaches overall keeps the test from passing vacuously.